Saving a scenario whose file name or folder contains bytes that are not valid UTF-8 goes wrong. This happens with names that Windows produced in a legacy code page, such as a Windows-1252 "é". The save dialog shows such a name with replacement characters. When the user confirms it unchanged, the name that comes back points at a file that does not exist. The save then writes a new, differently named file next to the original. It also never asks before replacing the file the user actually picked. What is wanted is that confirming the offered folder or name saves to exactly that file on disk. An overwrite of it should still be confirmed first.

Today FileDialog keeps only QStrings. The caller turns its byte paths into text with PathText before calling SetFileName and SetInitialDir. After Execute it turns FileName() back into bytes with PathBytes. Any byte that is not UTF-8 is decoded to a replacement character, and encoding that character again gives different bytes. So the round trip is lossy. The scripted path has the same flaw: it resolves the answer against StartFolder(), appends the extension, and checks QFileInfo::exists on the text. Both the path it returns and its overwrite check refer to a name that is not on disk.

My plan is to keep a byte copy next to each of FileNameText and InitialDirText. The QString setters fill the byte copy through PathBytes. New SetFileNameBytes and SetInitialDirBytes setters keep the bytes as given and derive the shown text through PathText. Qt still only ever sees the text. When the dialog returns a path, I split it into folder and name. If the folder compares equal to StartFolder(), I use the start folder's bytes; both sides get cleanPath of absolutePath so that a trailing slash or a relative spelling still matches. If the name equals the offered file name part, I use the offered name's bytes. Anything the user typed or browsed to is converted with PathBytes. The default extension, when appended, is encoded on its own and added last. A name offered without an extension therefore gets the extension after its original bytes. FileNameBytes() is then the path to open.

I also considered swapping Qt's dialog for one that works in bytes, or re-scanning the chosen directory for a name that decodes the same. Both are heavier. The second is also ambiguous when two byte names decode to the same text. Reusing the bytes only where the user left the offered text as it was shown follows exactly what the user confirmed.

The overwrite check needs its own handling. Qt's save dialog asks only when the shown name exists. When only the offered bytes exist, it asks nothing. In that case I ask myself with AskYesNo and a "Confirm Save As" box. If the user declines, the dialog comes back. The scripted path records AskedOverwrite when either the shown path or the byte path exists. For a start folder given in bytes, I make it absolute and normal with std::filesystem and make sure it ends in "/". A relative InitialDir must match the absolute path the dialog returns. An empty folder means the current one.

Callers need updating too. TForm1::PrepareSaveDialog should take std::string and pass SaveDir and CurrentFile through the byte setters. The save handlers should pass FileNameBytes() to SaveWholeFile. The include of the scenario editor's pathtext then moves to a forms-level header. Other callers of SaveDialog1 and the open dialogs probably need the same treatment; I still need to look at them.

Tests should use names such as "Sc\xE9n" and "bad\xC3\x28" for both a folder and a file. Confirming the offered path should keep the original bytes and record that overwrite was asked. Typing a new name should use the folder's bytes, with no ask. The offered name in another folder should keep the name's bytes. A name without an extension should get ".dat" after its bytes. A shown-dialog test should decline once and then agree, and check that the file the offered bytes name is the result.